Several channel test suites each carry their own copies of the same helpers: one builds the body of a /Fake/Plan request that echoes a given text, one starts a call on a runtime worker, one makes a call from a separate thread blocked on it, and one waits a bounded time for a call to end. The copies differ in names and details. When a call never ends, some leave the test hanging. The channel test fixture should offer these helpers once, so every suite uses the same behaviour and a stuck call fails the test rather than hanging.

Today the reconnect tests define `echo` and `start_call`, and one of them writes out the blocked-caller variant inline with `std::async` and `block_here`. The cancel tests define `echoed`, `start` (which also takes an optional `h2::CallCancel`) and a static `end_of` that waits ten seconds and records a failure. These are the same operations under different names. The cancel version of `end_of` also has a weakness: when a call really is blocked, it reports the failure but leaves the runtime running, so that call may never end and the test run can stall.

I am moving them into `ChannelTest` as `echo`, `spawn_call` (with the optional cancel, defaulting to empty), `blocked_call` and `end_of`. Because `end_of` becomes a member function, it can call `runtime_.shutdown()` on timeout, the same way the reconnect test already handles a blocked caller. That ends the stuck call so the test can finish, and it still adds a failure. `blocked_call` captures the channel by reference, so the channel must outlive the future. The callers already keep it alive until they wait. Any failed reply is turned into a kUnknown status that carries the error message, as the inline version did. The fixture now needs `<chrono>`.

In the other suites I remove the local copies, rename the call sites, and collapse the alternating branch in the reconnect test into a single conditional expression. Existing tests should behave as before whenever their calls end in time. The new connect test for bad opening frames probably relies on the same pattern of shutting down the runtime on timeout.